When the border is turned on from the menu, the window should get a caption bar with only a close button: no minimize or maximize button, still staying on top. Right now its caption buttons are simply whatever the platform gives a default window.

Today the constructor sets Qt::Window, FramelessWindowHint and WindowStaysOnTopHint. SetBorder only toggles FramelessWindowHint with setWindowFlag. Clearing the frameless hint gives a plain Qt::Window with no customization, so the platform probably adds its usual title bar with minimize and maximize buttons. Those buttons make no sense for this small always-on-top window. A maximize could also break the outer rectangle that SetBorder works to keep in place. To choose the buttons myself, Qt needs CustomizeWindowHint along with WindowTitleHint and WindowCloseButtonHint. So toggling a single flag is not enough. I'll build the whole flag set in one helper that both the constructor and SetBorder call, so the two states can't drift apart and stays-on-top is kept in both.

In the existing BorderOnHoverOnlyWhenResizable test, right after MenuChangePlace, I'll check the window flags. Frameless is off. Title, close and stays-on-top are on. Minimize and maximize are off.